The process tests wait for things to happen with hand-rolled loops that give up after a fixed number of 10 ms sleeps, roughly five seconds in all. On a loaded or slow machine that budget can run out and a sound test fails. The waits also differ from file to file. Every wait in these tests should keep asking until its condition holds, with one generous ceiling that exists only so a broken test does not hang. The tests should still assert only on the condition itself.

Each of the three waits in this file has its own loop of up to 500 tries with a 10 ms sleep. One waits for the marker file to become non-empty, one waits for the grandchild's /proc stat to vanish or show state "Z", and one waits for the pid file's output. The first and third loops just run out silently. The test then goes on with whatever it has, so a timeout shows up later as a confusing failure, for example std::stol on empty text. Only the grandchild loop carries a gone flag that is checked with EXPECT_TRUE.

The shared test helpers are gaining a testing::eventually. It polls every 2 ms up to a default limit of 30 seconds, and the HTTP tests drop their private copy in its favour. I will use it here instead of widening the 500-iteration loops. That gives one deadline policy across the suite and a precise failure at the wait itself. The marker and pid-file waits become ASSERT_TRUE, because nothing after them makes sense without the condition. The grandchild check stays EXPECT_TRUE as it was.

The lambdas keep the same predicates. The marker wait still treats an error_code from fs::file_size as "not yet". The grandchild wait still counts either an unreadable stat or a zombie state as gone, since init may not have reaped it yet. These tests probably no longer need their own sleep calls, so it is worth checking which includes the file still uses. The tests themselves are unchanged in what they pin down: terminating the child ends its grandchild, and dropping the child removes its /proc entry.